The terminal watch session learns about new goals by re-reading LiveStatGrid each second and printing the rows it hasn't seen yet. That ties the terminal to the grid's layout and row order. It also only works because the list happens to grow at the top. We want each goal a live pass meets to be reported as data: which match, which side scored, both team names, the minute, the new score, and whether the match is on the boards. Any listener can then print or use it directly.

Right now UpdateLiveRow compares the old and new score with SplitScore. On a rise on either side it marks that team's cell yellow. When the row's OnBoard cell is nonzero it also calls ShowLiveEvent, which inserts a goal line at the top of LiveStatGrid. Nothing outside the grids ever hears about the goal, so the watch session has to diff row counts in LiveStatGrid to find new goals. I'll give UpdateLiveRow an optional output vector of LiveGoal, defaulting to nullptr in the header so existing callers don't change. A small lambda inside the score-change block fills a record and pushes it whenever the vector is present. I'll call it as the last step inside the home branch and then as the last step inside the away branch. That keeps the order the header promises: home first, matching how LiveStatGrid is filled. A goal is recorded even when the match isn't on the board. The onBoard flag travels with it, and the watch session filters on it so the terminal still mirrors LiveStatGrid only.

The minute is record.Get("time") without the apostrophe that the board adds. A correction that lowers the score records nothing, because both checks use strict greater-than. RefreshLive has to pass the vector through into the merged-pass event. Tests should cover one goal per side in a single update, the order in which they are recorded, and that a null pointer behaves exactly as before.